Every dialog test fixture repeats the same owner-frame setup by copy and paste: silencing the sound server, parking the mouse, and showing and activating a frame. The copies already differ slightly. This setup should live in one shared place, so fixtures stay consistent and any fix to it applies everywhere.

Right now this fixture's SetUp points PULSE_SERVER at a nonexistent socket and moves the mouse to (2, 2). It then creates a 500x300 "Owner" frame at (40, 40), shows it, and asserts that WaitUntil sees it become active. The DialogLooks, MessageBoxes and RenameDialog fixtures carry the same block. DialogLooks differs only in using a 700x560 size. The comments above the setenv call also vary from copy to copy. I'll move this into the test support code as ShowOwnerFrame, with size as the only parameter and 500x300 as the default. That matches the one variation the copies actually have.

The helper can't call ASSERT_TRUE itself, because a gtest assertion inside a non-void function doesn't compile. So it returns nullptr when the frame never activates, and each SetUp asserts on the pointer. One edge case: on timeout the frame has been created and shown, but the helper returns null. TearDown then gets null, so that frame probably isn't destroyed. That's acceptable in a failing run. The support .cpp needs <cstdlib> for setenv, and the header needs <wx/frame.h>. The existing tests should still pass unchanged.